The dialog preview program still loads the main style sheet from a path relative to the working directory and sets its own font substitutes. It should look exactly like the real program instead. It should take its pictures and style sheets from the folder it is started in, the way the other preview programs can be pointed at a folder, so that screenshots of its dialogs match what users see.

Today this preview main opens "./QSS/WU.qss" with QFile, applies it if it opens, and makes "Open Sans" or "DejaVu Sans" stand in for "Segoe UI" as the application font. The main window program is moving to a shared CProgramLook::Apply, and the other previews to CRuntimeFiles, which resolves "./Resources" and "./QSS" paths against a chosen folder instead of relying on the current directory. Dialog code such as the window title buttons now builds its style sheets through CRuntimeFiles::StyleSheet. So this program has to say which folder those lookups use, or the pictures are probably missed. I set that folder to QDir::currentPath(), which keeps the current behaviour of reading files where the program runs. The comment notes that settings still live beside the executable.

Calling CProgramLook::Apply instead of copying its steps keeps the look in one place. I still need to check that it does the font substitution too, including the DejaVu fallback this program had. QFile and QFont are no longer used here, so QDir replaces them. A useful check is that the About, menu and update views still show their button images when started from the build folder.